Several long lines in this picture-drawing source file run past the project's column limit. They are in the pixel blending, the text mask built from the game font, the mask drawing and the TGA writer. The file no longer matches the project's formatter, so any later edit brings in unrelated whitespace churn, and the long lines are awkward to read side by side. The file should follow the project's formatting style so that running the formatter over it changes nothing. Its behaviour must stay exactly the same.

The file does four jobs. `blend_pixel` mixes a colour into a `picture` with a coverage value. `make_text` renders a string through a DirectDraw surface and the game font into a `text_mask`. `draw_mask` blends that mask onto a picture. `write_tga` writes a picture out as a TGA file. The logic is fine. The trouble is that a handful of statements were written on single long lines. These are the `mixed` computation with its ternary on `out_alpha`, the `CreateFont` call, the `dwFlags` assignment, the coverage copy inside the nested loop, the `blend_pixel` call in `draw_mask`, the `bgra` initializer, and the `ok` expression in `write_tga`. Each of them runs past the project's column limit.

I want the formatter to produce this layout, not to reflow the lines by hand in some way I happen to like. If my hand layout differs from what the tool emits, the next person to run it gets a noisy change. The other sources are getting the same treatment. The dialog-template and device-enumeration code, the asset generator and the dialog painting code all have their over-long lines broken in the same style: the break goes after `=`, or after `&&`/`||`, and continuation arguments line up under the opening parenthesis. So I apply that style here too rather than invent a local one.

Where a statement breaks follows from the style. When the right-hand side of an assignment fits on one continuation line, the break goes right after `=`. That covers `mixed`, `desc.dwFlags` and the coverage store, each of which moves onto an indented following line. When the right-hand side does not fit, the arguments wrap and align with the open parenthesis. The `draw_mask` call and the `bgra` brace list work that way. The `ok` in `write_tga` breaks after `&&`, so the second `file_write` sits aligned under the first.

The main thing to get right is that nothing but whitespace moves. I check that the `mixed` expression keeps its exact grouping: `a * alpha` plus `b * (pixel >> 24) * (255 - alpha) / 255`, all divided by `out_alpha`, with `a` as the fallback when `out_alpha` is zero. Integer division order matters there, so no parentheses may be added or dropped. The comment above it about a transparent pixel stays where it is. In `write_tga`, the `&&` order has to stay as it is, so the header is still written before the pixel bytes. The second write is still skipped when the first one fails, and `file_close` still runs regardless. The `bgra` array keeps its byte order, so the file stays blue, green, red, alpha. The `alpha ? 4 : 3` slice is still taken from it.

Nothing outside this file needs to change for this. The formatting pass covers the other sources at the same time, so the whole tree stays consistent. The generator file also has its own restructuring at the same time, but that is separate from this file's layout.

For checking, the important property is that the build output is unchanged. The generated TGA files, the splash screen and the menu buttons should come out byte-for-byte the same as before. A compare of the emitted assets before and after pins that down. Beyond that, running the formatter in check mode over this file should report no differences. A second run should also be a no-op, which confirms the layout is stable and not just close.